When Markdown, CSV or JSON is the chosen output format, the settings page still offers every HTML-only setting as if it mattered. Those controls should look unusable, with their labels too, and their hints should say why, so users don't tweak options that have no effect.

The controller already knows the chosen format in showSettingsState and will ask the window interface to grey each conversion setting that the format ignores, passing a reason or an empty string. Here in the Qt window I only need to implement that interface method. The field lives in w_.controls_. A number field also has its arrows in w_.upDowns_, and a label is found as a child named control plus "Label". All three should be disabled together. I store the reason in an "unused" property and return early when it has not changed, because showSettingsState runs often.

A disabled widget still shows its tooltip, so the tooltip is the place to explain. I rebuild it from the field's "hint" property: the reason in bold and escaped, then a blank line, then the hint converted by hintToRichText. An empty reason restores the plain hint. The label gets the bold reason alone, or an empty tooltip. A GUI test should choose CSV and check that Recode, its label and the FirstCaptionNum arrows are disabled and that the tooltip starts with the reason. It should also check that UpTH stays enabled, and that choosing HTML undoes everything.